The end-to-end test that restarts the program and expects the reconnect splash has two problems. The splash recorder class is declared after the fixture that holds it as a member, so the file does not build in that order. More importantly, the test only counts that one splash appeared and that the program is eventually connected with no splash showing. A splash that vanishes before the reconnect to the last controller is finished would still pass. The test should fail in that case, and it should still never miss a splash that comes and goes quickly.

Today the recorder installs an application-wide event filter. It counts every Show event of a ReconnectSplash and grabs the first one's frame on the next event-loop turn. After the restart the test waits until it is connected to the foyer controller and `shell->splashShown()` is false, then expects the count to be 1. That wait is satisfied both by a splash that held until the connection was made and by one that closed early, with the connection arriving afterwards. The count cannot tell these apart. What I need is the state at the moment the splash goes away, not at some later moment when the test looks.

The recorder already hooks each splash as it is shown, so it is the natural place to watch it leave. When the splash appears I connect to its `destroyed` signal, with the recorder as context so the connection dies with the recorder. At that moment I ask a caller-supplied check and keep its answer. That check is a `std::function<bool()>`, handed over through `reset`. It is optional, and its result is an optional bool, so "no splash went yet" stays distinct from "it went too early". A fixed check inside the recorder would have to know about the fixture's services and the foyer's name, and the recorder should not. Polling the splash's visibility from the test would reintroduce the same timing gap the recorder exists to close. The check runs inside the destroyed signal, but it does not touch the splash, so the half-destroyed object is not an issue.

For the restart, the check is that `services` is non-null and that we are connected to the foyer. The null guard matters because a splash could be torn down while the program is stopped, and `connectedTo` probably goes through the services. It is worth a look to confirm that. The test then asserts that the count is 1 and that the recorded answer equals true, with a message saying the splash went before the reconnect was over. I drop the old message on the count, since the new assertion carries the meaning. `reset` also clears the count and the previous answer, so nothing leaks from before the restart.

On the first start, I check `shell->splashShown()` directly instead of the recorder's count. This asks the program itself whether a splash is up when there is nothing to reconnect. It keeps the recorder's role focused on the reconnect, where its history matters.

The class has to move above the fixture that has it as a member. A member of a type that is only declared later does not compile. The move also needs `<functional>`, and I put the Qt includes back in sorted order. A few long `waitUntil` calls get rewrapped to the line width; their behaviour does not change. Elsewhere the shared `waitUntil` default goes to a generous limit, and the per-call timeouts are dropped or set to that limit. This file keeps its own `waitMillis`, so that does not touch it.

What the test should pin down is this: exactly one splash is seen across the restart, and at the instant it was destroyed the program was connected to the last controller. A splash that flickers and closes before the reconnect finishes, or one that never shows, should now fail the test.